Two label classes each keep a private record of what their cached sizes depend on, and the two records have drifted apart. The plain label's record ignores the text format and word wrapping, so a label measured once and then switched to rich text or wrapping may keep a stale size. The wrapping label's record ignores the size policy. I want one shared description of a label's shape, built straight from the label, so both caches are invalidated by the same changes and stay in step from now on.

Today `Libelle` and `LibelleALaLigne` each declare a nested `Forme`. `Libelle::taille()` fills its version with text, margin, indent, contents margins, alignment and size policy, and returns `m_taille` while that matches `m_forme`. `LibelleALaLigne::forme()` instead collects text, text format, margin, indent, contents margins, alignment and word wrap, and `heightForWidth` clears `m_hauteurs` when it differs. Neither record covers everything the other does. `Libelle::mesureUnique()` depends on `wordWrap()`, yet word wrap is not in its record. Whether `setWordWrap` or `setTextFormat` otherwise reach the cache through `changeEvent` still needs a look, but probably they do not.

I will move a single `FormeLibelle` out to namespace scope. It holds the union of the fields and has an explicit constructor taking a `const QLabel &`, plus a defaulted constructor for the empty cached member and a defaulted `operator==`. Both classes then build `FormeLibelle f(*this)` and compare it with `m_forme`, and `LibelleALaLigne::forme()` goes away. I prefer the union over keeping two trimmed structs because one or two extra comparisons per query cost little. An over-eager invalidation only means remeasuring, while a missing field silently returns a wrong size.

The behaviour changes slightly on both sides. `Libelle` now also drops its size when the format or word wrap changes. `LibelleALaLigne` now also clears its heights when the size policy changes. As before, a minimum size set after measuring does not invalidate the cache, and I keep that remark beside `Libelle`'s member. Tests should check three things. Switching a measured `Libelle` to word wrap or rich text yields a fresh `sizeHint`. Changing the size policy of a `LibelleALaLigne` recomputes `heightForWidth`. Unchanged labels still hit the cache.